The password-leak test and the fault sweep drive the same operations under overlapping fault scenarios, and each captures the log and standard output separately. The leak check only runs with every log level on, under its own set of scenarios, so it can drift from what the sweep covers. I want the rule that no password appears in any log record or on standard output enforced in every run of the fault sweep, at both log settings. The leak test itself should only confirm that every password the check looks for actually reaches the service.

Today `NoPasswordReachesTheLogOrStandardOutput` walks every row of `mgmtdesc::operations()` through `scenariosFor(row, "injected: link lost")`. It captures the log at levels 0 to 6 and standard output, and asserts that no secret from `testing_support::secrets()` appears in a record's message or format or in the printed text. Along the way it collects the secrets that went out in a sent request, and it ends by requiring that at least one record was seen and that every secret was handed over. The fault sweep's `checkOutcome` already runs each row and scenario with the same captures, at both log settings. So the leak scan repeats that work with its own scenario list and only ever sees the levels-on case.

I plan to move the scan into `checkOutcome`. For each captured record it checks that no secret appears in format plus message, and it does the same for standard output. Every sweep run, with levels on or off, then enforces the rule. I prefer this to widening the security test's loop to both log settings, because that would duplicate the sweep's matrix a second time. The sweep also switches from gtest's internal stdout capture to a scoped capture object, as the concurrency test does. The `allRows` helper gives way to a plain `Range` over the operations. I update the file headers so each says where the leak check now lives.

The security test keeps only its coverage role: a clean scan means something only if each secret actually travelled. It runs every row once with a default `Scenario{}` and collects the secrets found in STRING parameters of the sent requests. It then expects that set to equal the full secret list. The `mentions` and `carries` helpers, the reboot counter and the `recordsSeen` bound go away. Whether the sweep's record expectations guarantee records are produced still needs a look.

The ManageableData test that checked setData's level-5 record masks the password depends on the sweep's pattern checks now covering that record. It goes, and the header there says so. The tests should pin down two things: a secret in any record or printed line fails the sweep at either log setting, and every listed secret reaches the channel.